Installing or updating an application with many small files is slow. The step journal is written and flushed to disk once for every file copied, and for every folder created. On steps with many files, that flushing costs more than the copies themselves. I want a step to run noticeably faster while keeping the existing guarantee: if the step is refused, stopped, the process dies or the machine goes off, the next start can still put the destination back file by file. The rollback must also cope with an old copy that was only partly set aside when the step was cut short.

Today CopyPlanned handles one planned copy at a time. When it reaches a new target folder, it asks the journal to note each missing folder. For each file it then either calls NoteAdded or calls KeepOldCopy. KeepOldCopy appends an "R number size path" line and moves the old file into the undo folder with write-through. Every one of those notes is a separate Append that must reach the disk before the copy goes ahead, so a step pays one flush per file and per folder. The cost comes from that, not from the copying.

My plan is to walk the plan once before touching anything. In that pass I note every missing folder, using a set so that a parent shared by many targets is noted once. I note each target as added or replaced, and I remember the undo number each replaced file gets. The journal collects these lines in memory, and one WriteNoted call appends and flushes them all. If that single write fails, the step returns CopyFailed before any change to the destination. The copy loop then only creates folders and, for a file with a nonzero number, calls KeepOldCopy with that number. A sharing violation still gives HeldOpen. I could have batched per folder instead, but that still flushes once per folder. A single up-front write is simpler, because the journal then always describes at least what the step might have done.

This means the journal can list files and folders the step never reached. Rollback must tolerate an added file that is absent, and an R entry with no old copy in the undo folder. I believe the existing Exists checks already cover these cases, but they still need a look. I also drop write-through from the move into the undo folder, since it is one more flush per file. Because MOVEFILE_COPY_ALLOWED can copy first, a move cut short can leave the old file still in place, at its recorded size, and a partial file under the undo number. RollBack should recognise that case: the undo file's size differs from the recorded size while the target's size matches it. It should then delete the partial undo file and not restore it over the good original.

The NoteFolder, NoteAdded and KeepOldCopy signatures change, so the header and its comments need updating. The test that calls KeepOldCopy directly must now call NoteReplaced, then WriteNoted, then KeepOldCopy with the number. Tests should confirm three things. A step stopped partway rolls back cleanly even though later files were noted but not touched. A partial undo copy next to an intact original leaves the original alone. A failed WriteNoted leaves the destination unchanged. The launcher tests' repeated library copy can become a small LauncherCopy helper while I am there.